The benchmarks still decode pictures through the old one-shot JPEG call, which builds everything fresh for each picture. The program now decodes with a decoder object that is kept around and fills an output image that is reused from one picture to the next. The decode-time benchmark and the peak-memory child should measure that same path. Otherwise the reported decode times and memory figures describe code the program no longer runs.

Right now `runMemoryChild` steps an `EngineRun` through `kMemoryTransitions` chapters. After each step it finds the picture shown in `Image1`, picks `DecorPictures` or `ChapterPictures` by its source, and passes the bytes to `DecodeJpeg`. `pictureDecode` calls the same function inside its `CpuClock` window on every iteration and sets that as the iteration time, next to the `BareJpegDecoder` floor. Both figures therefore include whatever setup and output allocation the one-shot call does for each picture, and the program probably no longer pays those costs.

I will include `jpeg_decoder.h`. In both places I create one `JpegDecoder` and one `DecodedImage` before the loop and call `decoder.decode(bytes, image)` inside it. That keeps construction out of the timed region, so warm decodes are what get measured, and the memory child's peak then reflects a single reused buffer. The index bounds check in the memory child stays as it is, so an out-of-range or negative index still skips the decode. `DoNotOptimize` now wraps whatever `decode` returns instead of an image. It needs checking that this return value is enough to keep the work from being optimized away. I also need to check whether `DecodeJpeg` still exists or is still used elsewhere. The benchmark should still run, and the decode should report success on the bench picture.